When rows are started for a batch of cells, every cell's matcher is built up front on the pass's own thread before any worker begins. The pass stalls on that serial setup, and all the matchers are held at once alongside the rows being made. I want each cell's matcher built as part of making that cell's row, on the worker that makes it, so the pass can get on with placing cells sooner. Results must stay the same with and without workers.

Today StartRows loops over the cells and calls CellMatcherFor(session, CellAt(session.CurrentProject, ref), ref.Layer) for each one. Only then does it either evaluate them inline or hand them to the workers, keeping the matchers in underWayMatchers_ so each worker can pass underWayMatchers_[at] to EvaluateCell. All of that matcher work is serial, on the pass's thread, and happens before any row can start. I plan to have EvaluateCell take the TCellRef and build the matcher itself. Each worker then builds its own matcher from underWay_[at], and the no-worker path simply calls EvaluateCell(session, cell) per cell. underWayMatchers_ goes away, along with its declaration and the comment in the header, and the header's EvaluateCell signature changes to match.

The thing to be careful about is that the matcher is now built while the pass is placing cells. My reading is that from the cell only its feature is read, and no placement changes the feature. I'll write that down at EvaluateCell. I still need to confirm that CellAt and CellMatcherFor read nothing placement touches and can run concurrently on several workers.

Failures in matcher building now land inside the worker's try/catch and mark the row Failed. Per the comment there, the cell is then handled again at its turn on the pass's thread, where the failure ends the job like any other. Before, such a failure would have surfaced from StartRows. A test should check that rows with and without workers are identical, and that a cell whose matcher cannot be built fails the job at that cell's turn rather than earlier.